Several media-info lookups fail without saying why, or do not fail at all. A failed extended media read sets 259 with no database text. Reading storage policies for media in drives returns -1 and leaves the error holder untouched. A database error while finding a medium's copy is reported as "no copy" with success. A missing or unreadable storage policy returns -1 with nothing set. Callers need each failure to carry the right code and the database's diagnostic, and "not found" must stay separate from "broken". A failed side-array allocation also leaves a nonzero numSides in the response, which should not happen.

In getMediaInfo, when the extended media read fails, the code calls zqSetCode with MM_ERR_DATABASE and no text, whatever rc was. A missing row and a real database failure therefore look the same to the caller, and the database's own message is lost. I want 259 with no text when the row is missing (rc equals MM_DB_NO_ROW). For any other rc I want to pass extended.getErrorStr(rc) as the detail. zqSetCode probably also marks a busy database as busy when it gets that text, and that is worth checking.

The side counts are set to sideList.count before the array is allocated. On a failed allocation only numSideEntries goes back to 0, so numSides keeps announcing entries with no array behind them. A free routine or caller that trusts numSides could walk a null pointer. I plan to set both counts only after the allocation succeeds, and to zero both on the nothrow failure path. When the count is 0 there is no allocation, and the counts stay 0, which is right.

getSPForMediaInDrive returns a bare -1 when setValues fails and when a fetch fails, and never writes the error holder. Other facades already use zqFetchFailed(*this, table, rc) for this, so I will route both paths through it. The fetch-failure lambda for zqReadRows then needs to capture this and st instead of being stateless. I am not writing a local code-setting helper: going through the shared one keeps the codes and texts the same as everywhere else.

getAGandAGCInfoForMediaId is the worst case. Any failure of the copy lookup, including a database error, clears the outputs and returns 0, which callers read as "no copy". The comment already says none or several means no copy. I will keep that for MM_DB_NO_ROW only and send every other rc to zqFetchFailed on the copy object, clearing the outputs first as now. The storage policy read returns -1 with nothing set. I will split it the same way. A database error goes to zqFetchFailed on the policy object. A missing policy is a dangling reference, so it should still fail, with 259 and a short text naming the archGroupId and copy id. snprintf into a 96-byte buffer is plenty for two ints and the fixed words, and it truncates instead of overflowing anyway. I also need to update the comment on the function so it states the 0 versus 259 split.

This matches what the mount-path facade is moving to, with tableCallBroke telling a broken call from a missing row. Here I compare rc with MM_DB_NO_ROW directly, because I have the raw rc in hand. Callers of getAGandAGCInfoForMediaId that assumed it never failed on database trouble need a look, since they will now see -1 with the holder set where they used to get 0. The same goes for callers of getSPForMediaInDrive that read the error holder.

Tests should pin down the following. An extended read with no row gives 259 and no text, while a database error gives 259 with the database message. A failed side allocation leaves numSides and numSideEntries both 0 and sets the out-of-memory code. getSPForMediaInDrive sets the failing code on both the setValues failure and the fetch failure. For the copy lookup, no row returns 0 with empty names, and a database error returns the failure with its text. For the policy lookup, no row returns -1 with the "storage policy [..] of copy [..] not found" text, and a database error carries the database's text.